When an action on the manager dialog shows a question or error box, such as "Are you sure you want to format the disk?", the window keeps processing events while the box is up. If a device change arrives then, the device and routine lists are rebuilt underneath the action. The rebuild opens the disk that the action still holds open, and that second open is refused because the disk is in use. The same can happen while a rebuild is itself showing an error, or while a file dialog is open for backup, restore or export.

Device changes that arrive during such an action should wait and be applied once the action ends, the same way they already wait while the import worker holds the disk. A change must not be lost, even when the action ends without refreshing, for example when the file dialog is cancelled.

Today `OnDeviceChange` defers only when `IsBusy()` is true, which is the case where the import worker owns the selected disk. In that case it sets `m_refreshWhenDone` and returns, and the lists are rebuilt later. Actions that run on the UI thread get no such protection. `OnFormatDisk` and `OnRemoveLastRoutine` open the selected device with `GetSelectedDevice(ImageAccess::kWrite)` and then ask a question through the presenter. `BackupDisk`, `RestoreDisk` and `ExportRoutine` call `AskForPath`. `RefreshDevices` and `RefreshRoutines` can show errors through `ShowingErrors`. Each of these boxes runs an event loop, so `OnDeviceChange` can fire in the middle and rebuild the lists. The rebuild reopens the disk the action still has open and gets refused as in use.

I want a marker that means "a UI-thread path is holding the disk", checked alongside `IsBusy()`. A plain bool is not enough, because these paths nest. An action can trigger `RefreshDevices`, which probably goes on to `RefreshRoutines`, and the inner scope must not clear the marker while the outer one is still running. So I use a counter, `m_holdingDisk`, wrapped in a non-copyable RAII class, `CDeviceChangeHold`. Every early return and every exception thrown through `ShowingErrors` then still decrements it. The class is nested in `CManagerDlg` so it can reach the private counter. When the counter is non-zero, `OnDeviceChange` sets `m_refreshWhenDone` and returns, exactly as the busy path does.

Deferring is only half of the job. The comment on `OnDeviceChange` will say that each held path ends with the refresh that was held meanwhile, and I should confirm that for every path. Some paths, though, end without refreshing anything, such as a cancelled file dialog. For those, the destructor checks whether the count has dropped to zero with `m_refreshWhenDone` set. If so, it queues a call to `RefreshIfHeld` instead of calling it directly. A direct call from a destructor could run in the middle of an outer function's cleanup, and it could re-enter the very refresh code that just released the hold. The queued lambda checks `m_holdingDisk == 0` again, because another action may have started a new hold before the event loop reaches it. `RefreshIfHeld` presumably clears the flag itself, so a refresh that already ran leaves nothing to catch up. I still need to check that.

I place each hold right after the early `IsBusy()` and `kNone` returns. That way a rejected click leaves no trace, and the hold covers the whole lifetime of the device and of the boxes. In `RefreshDevices` and `RefreshRoutines`, I place the hold before any device is opened.

The inline `Opening` struct in `OpenDevice` already does the same increment and decrement on `m_opening`. I lift it into a small file-local `CountedScope` in the file's anonymous namespace, made non-copyable and const at its use site, so it reads in the same style. Its behaviour does not change.

For the test, the scripted presenter needs a way to run something while a box is up, standing in for an event that arrives during the modal loop. I add a `DuringNext` hook to it, which `Present` runs before recording the request. In the questions test, I answer No to the format question and fire `OnDeviceChange` from inside that box. The test should then show that only the format question was presented, so there is no "in use" error from a second open. It should also show that enumerations rose by exactly one, which means the held rebuild ran once, after the disk was closed, and was neither dropped nor run twice.